The monthly report entry points and the shared UI-services header still use names that read like old form button handlers and folder layout (cmdPrintF_Click, cmdPrintTM88J_Click, fgTmp, startup/). The batch runner should follow the clearer naming that the rest of the code base is moving to, so callers read plainly and keep compiling.

The batch monthly command in runMonthly chooses the report from args.command. "monthly-f" goes to reports::cmdPrintF_Click, "monthly-h" goes to cmdPrintH_Click, and anything else goes to cmdPrintTM88J_Click. The F and H calls share a scratch WorkGrid named fgTmp. UiServices is included from startup/. The reports header now declares these functions as printMonthlyReportF, printMonthlyReportH and printMonthlyReportP, with the grid parameter called workGrid. UiServices is moving under base/. So this caller has to follow, or it will stop compiling.

I am only renaming here. The argument order stays the same: from, to, grid, target, &run for F and H, and no grid for P. The command dispatch stays the same, and so do the FailureWatch and terminal.finish handling. I rename the local grid to workGrid so it matches the header. Other callers, such as the bench and fault tests, make the same renames. Any remaining references to the old names or to startup/UiServices.h probably still need a check. A test should confirm that each of monthly-f, monthly-h and the default path still builds its report and reports failure the same way as before.